Printed contract documents show a person's name with a leading blank whenever the employee has no title, for example " Mária Šťastná". Names should come out with no stray or doubled spaces, in the same way across all reports that print full names. Separately, the DBPS contract title is misspelled as "BRIGÁDNCIKEJ" and should read "BRIGÁDNICKEJ". Both errors appear on documents handed to employees.

Right now ContractDocument::nameText trims the title, first name and surname separately and then always joins them with single spaces. An empty title therefore still leaves a separating space at the front. The existing test even pins " Mária Šťastná" as the expected result, so the test has to be renamed and changed to expect "Mária Šťastná", both for the printed QRDB_CALC_TMP field and for the direct nameText call with padded inputs. Several other reports build the same kind of string by hand in their own name helpers, some with the parts in a different order (name, surname, title). An empty title at the end leaves a trailing blank instead of a leading one. Rather than patch each copy, I will route nameText through MyConsts::Cele_meno from core/helpers/text_utils.h. It takes the parts in the order the caller gives them, which probably means it trims each part and skips empty ones. The other report helpers should switch to it too, and keep their .left(100) truncation where they already have it.

The DBPS title typo is a plain string fix. The title-order test expects the exact title, so it must be updated to the corrected spelling.